Today the only way to take console events out of the receive stream is as decoded token-value records. A caller who wants to forward, log or re-parse events as they arrived has no way to get the raw bytes of each event. We need a timed read that fills a caller's buffer with whole events back to back, each as its 0xD7, hash and value token bytes. It must skip and drop exactly what the parsed-event read skips and drops, and leave events that don't fit for the next call.

The present walk, walk_events, decodes each event straight into a w_token_value with wParseToTV. It passes over junk bytes one at a time, and passes over unknown-node events and owed replies whole. A byte read built beside it would have to repeat all of that skipping logic. So I split the walk: walk_event_entries does the scanning and hands each whole entry to a sink callback, and walk_events becomes that walk with a record-decoding sink. The byte read then only needs its own sink, one that memcpys the entry into the caller's buffer. It returns 0 when the entry doesn't fit, and the walk stops in front of that event with walk_end::records.

In the new read I pass INT_MAX as max, because the real limit is the buffer capacity, enforced by the sink. A bad_value end means a known node's event whose code is no value token. I drop that entry's header plus one byte, as the parsed read does, and keep walking in a loop rather than returning. A return of 0 there would look like a time-out. If bytes were written, I return their count. If the walk stopped on records with nothing written, the first event is bigger than capacity, so I return -10. Otherwise I receive more and map the results: no memory gives -9, other failures give -3, and end-of-stream or a time-out gives 0.

Null buf or capacity <= 0 returns 0. The test reuses the two-event reply and puts a third event with junk after it. It pins -10 at capacity 5, then reads into exactly enough room, across calls, until it has both events byte for byte, leaving the third one behind.